Registry keys, process and snapshot handles, and the wait cursor are acquired and released by hand at every call site. Each early return has to remember its own CloseKey or CloseHandle. Some sites already fold the release into awkward control flow, and any new exit path risks leaking a handle or leaving the wait cursor stuck. We want these resources released automatically on every path. Callers that care whether closing a key succeeded must still be able to learn that result.

Today callers pair OpenKey or CreateKey with a CloseKey on each path by hand. MoveUninstallEntry has to close oldKey itself when creating newKey fails. The process search closes handles through Terminate or an explicit CloseHandle depending on match and end. The environment code keeps its own WaitCursor class in an anonymous namespace. The cause is the same everywhere: release is tied to control flow, not to scope.

I'll put small owning wrappers next to the platform interfaces. RegKey holds a Registry reference and a key, and closes it in its destructor. Open, OpenDefault and Create first close anything already held. They keep the new handle only when the call returns kSuccess, so a failed open leaves kNoHandle. Close is public and returns the CloseKey result, because CheckEnvironmentComponents treats a failed close as a precheck failure. Close clears key_ before calling CloseKey, so a later close or the destructor will not close the key twice. With nothing open, Close returns kSuccess. ScopedHandle does the same over Processes::CloseHandle with Reset and Release. The wait cursor moves here as ScopedWaitCursor so other code can reuse it. I prefer these over generic unique_ptr deleters because the closers are virtual calls on injected interfaces.

Tests with fake Registry and Processes should pin down a few things. CloseKey runs exactly once on each path. A failed Open never closes anything it did not already hold. Reopening closes the previous key. Close reports the fake's error. Release hands the handle out without closing it. Call sites need to move over: FindWithPsapi, FindWithToolhelp, Terminate, MoveUninstallEntry and CheckEnvironmentComponents, and probably others.